The check for the keys that leave a runner (Q, G, F1 to F4) is private to the shared stage-runner code, so the per-class runners cannot use it. They should share the one definition, so that every runner honours the same exit keys and the set cannot drift apart.

Right now ExitKeyHeld sits in the anonymous namespace of the file that implements StageRunnerFrame. Only that file can call it. Any class-specific runner that wants the same behaviour would have to copy the six KeyHeld calls, and copies tend to go out of step when someone adds or drops a key. I would rather take the function out of the anonymous namespace, with its body unchanged, and declare it in this header next to StageRunnerFrame with a short comment. A second public helper that wraps it would be more indirection for no gain.

I also pull runner_texts.h into this header, probably so runners that include it get the text declarations they need. I still need to check that this adds no include cycle. While I am in the implementation file, I am adding the step that fills ClearsAtLevel from packedClears for classes with k of 2 or more, at stage start and on the first call. Because the name ExitKeyHeld now has external linkage, I must look for any other file-local function with the same signature that would now clash or become ambiguous.

A test should hold each of Q, G and F1 to F4 separately and expect true, and hold an unrelated key and expect false.